The tree displayer model source does not follow the house formatting style. Several short member functions have their whole body on the signature line. The `KeyDown` switch puts each case's call and `return` on a single line, and its case labels are not indented under the `switch`. One boolean initializer in `MouseDown` wraps awkwardly in the middle of a comparison. Please reformat these spots so the file matches the rest of the codebase and a formatter check passes cleanly. This must be a whitespace-only cleanup with no change in behaviour, so later diffs stay readable.

Several spots in this file are written in a compact style that differs from the rest of the code. `MaxScrollTop`, `MaxScrollLeft`, `UpdateFirstPainted` and `ResetSamples` are each a single line with the braces and body on the signature line. In `KeyDown`, every case of the switch is packed onto one line: label, call such as `SelectKeyTarget` or `SelectPage`, then `return true;`. Those labels sit at the same indentation as the `switch` keyword. In `MouseDown`, the `clickOnOff` initializer breaks after `MultiSelectMode ==`, which leaves the enum value dangling on a deeply indented continuation line.

The cause is formatting drift, not a logic problem. Probably the code was last formatted with settings that allowed short functions and short case labels on one line and did not indent case labels. The style now wanted puts function bodies on their own lines, puts each statement of a case on its own line, and indents case labels one level inside the switch. Running the formatter over the file is the natural fix. It produces exactly the layout the style wants, and rerunning it stays stable. For the `clickOnOff` line, the formatter prefers to break after the `=` and keep the whole `MultiSelect && MultiSelectMode == TtreeDisplayerMultiSelectMode::msmClickOnClickOff` expression together on one continuation line. That reads much better than splitting the comparison.

I considered hand-editing only the most jarring lines. I rejected that because the next person who runs the formatter would churn the same lines again and mix that noise into an unrelated change. Letting the tool decide keeps the file in a fixed point. I also considered leaving the switch compact for density. Mixed styles in one file are worse than a slightly longer switch, though, and one statement per line makes a future breakpoint or extra call in a case easier to add.

The main thing I have to guard is that nothing semantic moves. In `KeyDown`, every case ends in `return`, and `default` returns false. Spreading the statements over several lines therefore cannot introduce or remove a fallthrough. I still check that each case keeps its own call paired with its own `return true;`. The arithmetic must be carried over exactly: `-1` versus `-FRowsColumns` for left and up, and `1` versus `FRowsColumns` for right and down, chosen by `vertical`. The `VisibleCount() - 1` argument for `VK_END` must also be unchanged. The one-line helpers keep the same `std::max(0, ...)` expressions, and `ResetSamples` still calls `FSamples.fill({})`.

Other files may have the same drift. If the formatter configuration is what changed, those files probably need the same treatment, and that still needs a look across the project. I would keep any such sweep separate from functional work so reviewers can skim it as whitespace only.

For verification, the cleanest check is that the result differs from the current file only in whitespace. A whitespace-insensitive comparison should come out empty. The existing tests around keyboard navigation, scrolling limits and mouse selection should pass unchanged, since no behaviour is touched. Running the formatter a second time over the reformatted file should produce no further edits, which pins the layout so it does not drift again.